Two places that read UTF-8 a piece at a time each keep their own copy of the logic that holds a sequence split across pieces. These are the GB2312 audit and the stream that converts output. The copies have to stay in step by hand, and a fix to one can miss the other. There should be one shared way to carry split sequences. The behaviour of both readers must stay the same.

Right now `Gb2312Audit::feed` does the carrying itself. It keeps up to four bytes in `m_carry`/`m_carried`. When a new piece arrives it joins the carried bytes with up to four bytes of that piece in a small buffer and runs `scan` on the join. If `scan` still leaves part of the carried bytes unused, the piece was tiny, so everything is appended to the carry and it returns. Otherwise it moves past the bytes it took and scans the rest. `finish` scans whatever is still carried with `atEnd` true. The output stream keeps the same two members and, probably, the same steps.

I'm moving this into a `Utf8Carry` class in the UTF-8 header. It has a templated `feed(piece, convert)` and `finish(convert)`, and each reader passes in its own step as a callable. I prefer a template with a lambda over a base class with a virtual `scan`, because it keeps the hot loop inlinable and the readers need no inheritance. The join buffer is sized `2 * sizeof m_carry`, and the number of bytes taken from a piece is `sizeof m_carry`. That matches the 8 and 4 used today, so behaviour stays the same. The header now needs `<algorithm>` and `<cstring>`, and both readers' headers include it and hold a `Utf8Carry` member. Tests should feed multi-byte text cut at every byte position, including one-byte pieces. They should check that findings and line/column numbers match a single feed, and that a truncated tail is reported at `finish`.